When two players make a playable copy of the same video at the same moment, the copies must not take each other's file. Each copy should get its own name, and startup cleanup should still remove these renamed preview files without sweeping up unrelated ones.

Today makePlayableCopy writes its result through an FFmpegStagedOutput at a path that is probably built from a millisecond timestamp, such as preview_1718000000000.mkv. A second player converting at the same moment lands on the same name. I plan to have the staged output pick a free name in that case, which probably means a numbered suffix like preview_1718000000000_1.mkv. That is easier than making the timestamp finer, and it keeps the first player's file where it is.

The catch is the leftover cleanup. Its matcher accepts preview_<ms>.mkv but probably does not accept a suffixed name, so these files would build up. I still need to check the pattern and widen it to allow an optional _N suffix. The test should pin down three things. The name preview_1718000000000_1.mkv is removed. The names preview.mkv and preview_1718000000000.mp4 in the temporary directory are kept. That keeps the match tied to both the numeric stamp and the .mkv extension.